When the wave files for the Vazozez are written, the success message and the failure message both appear as question dialogs with the question symbol. A success should look like information, and a failure should look like an error. That way users can tell at a glance whether saving worked.

In TWave_erzeugen, Erfolgsmeldung and Fehlermeldung both call dialoge().meldung with Symbol::Frage, Knoepfe::Ok and Antwort::Ok. Neither message asks anything, so the question symbol is wrong in both cases, and success and failure look the same. Both methods still return early when abbrechen_ is set, and that stays as it is. The message texts and titles also stay the same.

Another file already replaces these generic dialoge().meldung calls with Informations_ausgabe, so I use the same helper for the success message. For the failure message I use Fehler_ausgabe, which probably shows an error symbol, though I should confirm that. I prefer these helpers to just swapping the Symbol argument because they keep the intent readable and match the other callers. I still need to check whether any test expects Symbol::Frage for these two messages. If so, it should now expect an information dialog for success and an error dialog for failure, with the same text and title as before.